When a merge or rebase stops and waits, the source control panel gives no sign of it. During a rebase HEAD is detached, so the header shows no useful branch. Users need to see that a merge or rebase is in progress, and during a rebase which branch it works on. That lets them finish or abort it instead of committing onto a detached HEAD.

This header declares the functions that read the repository's state from disk: the branch, the git directory (including a `.git` file that points elsewhere), and the paths to watch. None of them says whether a merge or rebase is underway. Git records that only in files inside the repository folder: MERGE_HEAD for a merge, and a rebase-merge or rebase-apply folder for a rebase. So I am declaring an operationInProgress(folder) beside gitDirectory. It returns the GitOperationInProgress record, so this header now has to include GitRecords.h. Reading the files directly fits the neighbouring functions better than running git, and GitService can call it right before status, so the two always agree.

There are edge cases. A rebase-apply folder that holds "applying" belongs to a mailbox being applied, not a rebase, so it must be skipped. The branch comes from head-name only when that starts with refs/heads/. It is trimmed, and dropped if it contains control characters. A rebase check wins over MERGE_HEAD. No git directory means none. Tests should cover each of these cases.